The MessageBoxButtons and MessageBoxResult enumerators have no documentation of their own. Someone reading the header or the generated API docs can't tell which buttons each layout shows or which result a closed box reports. Each value should be documented individually.

Right now both enums are defined on one line each. MessageBoxResult has a shared comment saying that closing the box with its close button or Escape counts as Cancel for OKCancel, No for YesNo, or OK for OK. None of the values has its own doc comment, so a documentation generator lists OKCancel or No with nothing next to them. Other headers probably get the same treatment, since DownloadTask's constructor is being given a trailing comment too. I'll spread each enum over several lines and put a short trailing comment on every enumerator. The comments should say which buttons each layout shows, with Cancel/No first, and which results can also mean the box was closed.

I'll keep the shared comment above MessageBoxResult, because it states the full rule that maps each layout to its closed result. The per-value notes only repeat it briefly. The underlying type stays std::uint8_t and the enumerator order stays the same, so no values change. A test only needs to confirm that the header still compiles and that the generated docs list every enumerator.